Image decoders and the material/texture system are not part of the ordered module startup and shutdown today. They should start after the cache and archives and before the tree shaders, and shut down in reverse order with the rest. Then extension lookups and the texture list are ready while the app runs and are released cleanly on exit.

Today the kModules table lists log, cache, archives and tree shaders. Startup runs the table in order and FinalizeModules runs it in reverse. Image decoder registration and material setup sit outside this sequence, so nothing guarantees when they come up relative to the rest. Decoders probably read through the archive layer, and materials probably rely on decoders to load textures. Tree shaders may in turn use materials. So I am inserting "image decoders" (RegisterImageDecoders/UnregisterImageDecoders) right after "archives", then "materials" (MaterialInitialize/MaterialFinalize), and keeping "tree shaders" last. Reverse teardown then frees materials before decoders, and both before archives. Adding entries to the table keeps the ordering in one place and avoids ad-hoc init calls in other code. The table needs the ImageDecoders.h and Material.h headers.

Any direct calls to these init functions elsewhere probably need removing, so registration doesn't happen twice. That still needs a look. The module test should check the full six-name order. It should also check that FormatByExtension("jpg") and TexturesList() are non-null after startup and null after FinalizeModules.